The scene's share of the device lifecycle lives inside the program's startup routine: creating the scene root with the device, resizing the view and shadow map, releasing the shadow map, and deleting the root. Anything else that starts a device cannot reuse that wiring. Creating the root also assumes a config is loaded. Separately, textures bound to pixel-shader slots 3 and 4 always sample through whatever sampler is already there, so integer-format textures in those slots are sampled wrongly. Both should be fixed.

Right now RunProgram fills in DeviceState().hooks itself. deviceCreated emplaces sceneRoot using Kernel::Singleton().config->current.quality without checking that config exists. resized calls ResizeView and, when the root has shadows, rebuilds the shadow map at the primary display's bounds, falling back to the window size. releasing drops the shadow map, and destroyScene resets the root. None of this belongs to the program entry. It is the renderer's scene talking to the renderer's device, so I am moving it into a renderer function, declared beside InitialSettings, that RunProgram calls. Only confinePointer stays in RunProgram, because it is a window concern. While moving the code I treat a missing config as "no shadows" instead of dereferencing null. This matters once something other than the full program installs these hooks.

For textures, CSingleTexture::BindTo only calls glBindTextureUnit, and FindTexture copies the view and target but not whether the texture is integer-format. I am carrying the integer flag through, and for units 3 and 4 I bind root.samplers[1] for integer textures and samplers[0] otherwise. Probably samplers[1] is the one suited to integer formats, which I still need to confirm where the samplers are made. Other units keep their current behaviour.

BindTo now calls Root(), which presumes the scene root exists whenever a texture is bound. I need to check that no bind happens before deviceCreated or after destroyScene. A test should pin down three things: the sampler chosen on units 3 and 4 for integer and non-integer textures, that units outside 3 and 4 get no sampler change, and that deviceCreated with a null config emplaces the root without shadows.